The gradient bar preview can only show a two-colour pair. Gradients now carry several colour stops, optional spacing between them and a choice of colour space such as Oklch. The bar should draw any such gradient, so the preview matches the colours that conversion produces.

Today gradientBarColors takes a ColorPair and fills its 256 line colours by calling colorAt(colors, a, barSteps) for each index. DrawGradientBar passes its ColorPair straight through. Neither can describe multiple stops, spaces between stops or an Oklch blend. I'll switch both to take a const Gradient& and keep the header comment in step. The comment will say that line a is the gradient at a / 255.

I could call colorAt(gradient, a, 255) once per line. But that probably re-derives the gradient's stops and colour-space setup for every one of the 256 lines. Building a detail::GradientColors from the gradient once and asking it for .at(a, barSteps) avoids that repeated setup. The drawing loop and the scaling stay as they are. Callers that still pass a ColorPair need a look: they need an implicit conversion to Gradient or an explicit one at the call site. A test should check, for a multi-stop gradient with spaces and for an Oklch one, that every line equals colorAt(gradient, a, 255). That ties the cached path to the reference one.